The contest selection dialog lists every catalogue line, including lines that name no contest. Nothing marks those lines, and picking one gives no explanation. Such lines should be shown as unusable together with the reason, selecting one should be refused with a message saying why, and a line fixed in the catalogue should count the next time the dialog opens.

Today the constructor loads the catalogue once through Session::LoadCatalogue and adds each ContestCatalogue name to the list as plain text. Button1Click accepts any row and stores it with SetContestIndex. So a line whose rules cannot be resolved looks exactly like a valid one. The failure shows up only later, when the main window sets up the contest. Because the list is filled only once, correcting the catalogue file also changes nothing while the dialog object lives.

I'll move the filling into a FillList method and call it from both the constructor and showEvent, so a corrected line counts at once. It clears the list first so rows stay aligned with catalogue indices. Each line is checked with CheckCatalogueLine. A line without rules stays in the list, so the row-to-index mapping holds, but it is greyed out, gets its problem appended and carries a tooltip from UnusableCatalogueLineMessage. Button1Click runs the same check on the current row. For an unusable row it reports through the notifier's ShowError and keeps focus on the list instead of closing the dialog. The class comment needs updating to match. A test should pin down that selecting an unusable line is refused with the message and leaves the stored index unchanged.